When I tab into an age box and type a key, and the periodic select-all tick fires before my next key, the tick selects what I just typed. The next keystroke then replaces it, so typing "19" leaves "9". Keys typed after entering a box must never be selected for replacement.

Today frmQ40::selezionaTutto runs on every tick. It finds the active QLineEdit, and if that box is not UltimoTxt it selects the whole text and records the box as UltimoTxt. Entering a box already selects its old value. A tick that arrives after the operator has typed the first digit treats the box as freshly entered and selects that digit, so the second digit overwrites it. The tick needs to tell "just entered, old value" apart from "already typed into". QLineEdit's modified flag does that, because it is set only by user edits. I plan to select only when the box is not modified. I also clear the flag on every exit from selezionaTutto once the active box is found, including the early return for UltimoTxt, through a qScopeGuard. That way "modified" always means typed into since the last tick.

The refill branch for UltimoTxt keeps its behaviour. Because the flag is cleared there too, it will not go stale for the next entry. The test tabs into txtANasc, clicks 1, ticks, clicks 9, and expects "19". It then moves focus back to g and ticks so the later steps start clean.